The test for an end record whose entry count the central headers do not bear out should pin down that a strict open reports the archive as damaged. Today it opens through a general helper, so which open mode it checks is left implicit.

The case forges the count fields in the end record and expects NativeArchiveDamaged from opening through TOpenArchive. That helper's settings for damaged archives are not spelled out in the test. If it permits opening corrupted archives, the archiver would rebuild the directory from the local headers rather than fail. In that case the count check would not be what decides the outcome. I am about to touch ReadEntries so that CDir reserves room for the claimed count, capped at a bound. So I want this test to be explicitly about the strict path, where the mismatch between the claimed count and the headers actually read must surface as damage.

Rather than change the helper, which other tests probably rely on, I build a TZipArchiver directly. I set the file name and call SetOpenCorruptedArchives(false) before OpenArchive, so the mode is fixed in the test itself. A short comment should record why. The rebuild path would also hide nothing, but it is not what this case pins down. The expectation stays NativeArchiveDamaged.